The proxy's unit tests check the same behaviour in more than one place, and some test files wrap long lines unevenly. I want the duplicate tests gone and the test and source files formatted the same way, so the suite is smaller and easier to keep up.

In this file, the HeaderSplit test that examines response lines builds a text/html response with Content-Length 12 and presets contentClass to kClassOther. It then calls SplitHeader with dropGzipLines true and an info pointer, and expects kClassHtml | kClassText and a length of 12. SplitHeader already clears info->contentClass at the start, so the preset only tests that reset. The class and length results are probably also exercised wherever the response handler and proxy exchange tests push text/html bodies with a Content-Length through the full path. I still need to confirm that some remaining test depends on the class a header split computes before I drop this one.

The same clean-up covers other suites. The ResponseHandler image streaming test repeats the "image" row of the ProxyExchange streaming test: same header, same GIF, 89a and xyz pieces. Other handler tests for interim, no-body and HEAD responses also go. Elsewhere the work is only rewrapping lines, reindenting a comment and sorting includes. I keep the gzip-dropping HeaderSplit test and the Tokenise tests as they are. No new test is needed. The check is that the trimmed suite still builds and passes, and that every behaviour I remove stays covered by at least one other test.